Kernel entry points such as CreateProcess, CloseHandle, CreateFile, ReadFile and SetFilePointer are currently member functions of windows_process_t. This makes the process class a catch-all and couples every caller to its definition. They should become free functions that take the process explicitly, keep the same behaviour, and have all callers, including shell execution, updated to match.

In shell_execute_ex the code currently calls process.CreateProcess to start the program. It passes the prepared command line, the working directory, the STARTUPINFO buffer and the PROCESS_INFORMATION buffer. It then reads both handles back out of that buffer. It keeps the process handle only when the call succeeded and the no-close-process bit is set in the mask. Any other handle it closes through process.CloseHandle. The kernel functions are moving out of windows_process_t into free functions in the windows namespace, each taking windows_process_t& first. Once they move, these member calls no longer resolve, so this file has to change with the rest.

The change here is mechanical. I include the kernel API header and call CreateProcess(process, ...) and CloseHandle(process, ...) with the same arguments, including wide=false. Leaving member wrappers in place would only postpone the split, so I won't. The handle-keeping logic and the return value stay exactly as they are. I should still check that no other member calls remain in this file. Existing ShellExecuteEx tests should pin down both paths: a handle that is kept when no-close-process is set, and the thread handle that is always closed.